The mini-game test fixture has no reliable way to press a window that other windows partly cover, such as overlapping cards in a sorting game. After a game is solved, tests only wait for the nominal end delay, which can fall short by a frame. Tests need both to drive games dependably.

Today the fixture only aims at the middle of a window, either from its rectangle or by looking it up by name. When cards pile up on a tray, a press at a card's middle can land on another card, so the drag picks the wrong one. I want a static helper that searches outward from the middle in square rings of grid points over the window's rectangle. It floors each point to whole pixels, because that is what input events carry. It asks GUISystem::windowAt with kHitInput whether the window itself receives the press there, and falls back to the middle if no point qualifies. Scanning nearest-first keeps the point close to where a human would press.

The solved-game wait also needs care. Waiting getEndDelay() ignores the time already elapsed and the rounding of frame times. A helper that waits getEndDelayLeft() plus two steps fixes this, and the click test should use it instead. The new sorting test pins the reachable-point helper down.